When the main window is closed while the pairing window is still open, the pairing window's pending edits, such as a typed pair name, can be lost. Closing the main window should first close the pairing window and save its current page.

Today the pairing window keeps edits to the current page in its line edits, such as eblEdit at SlotPairName - 1, and writes them back when it closes itself. Escape is one path that closes it. When the user closes the main window instead, the pairing window is probably torn down, or left behind, without its own close path running, so the typed text never reaches the stored page. I want the main form's close handling to close an open pairing window through its normal close, so the same save logic runs. I don't want to copy its saving code into the main form.

The main form's closeEvent, or whatever it uses, still needs a check for how it reaches the pairing window. If the pairing window refuses to close, the main window should probably refuse too, so close() returning true also means the pairing window closed. The test types "Y" into the name field and closes the form. It checks that close() returns true, that the pairing window is hidden, and that readPage on page 1 succeeds with the name "ペア1Y".